The isotherm rule test checks that just above the critical temperature the result does not depend on pressure, using a fixed 1e7 Pa at the high end. Once out-of-range pressures give the error value, that pressure may fail for some fluids. The check should hold for every fluid.

The property engine is about to reject arguments outside a model's range while CheckVals is set: T outside TMIN..TMax, a saturation temperature not below TCK, and P outside 0..PMax all give ErrorValue. The parameterised IsothermRule test ends by asserting that y at Tc + 1 is exactly equal at 1e4 Pa and at 1e7 Pa. It runs over several fluids. For any fluid whose PMax is probably below 1e7, the high-pressure call would no longer reach the rule. It would return ErrorValue, and the EXPECT_EQ would fail for a reason unrelated to what the test is about.

I could pick a smaller fixed pressure, but that guesses at every fluid's limit and gives up range. Using w.PMax() takes the highest pressure the range check still lets through, so the assertion keeps its widest reach. The bound is inclusive at PMax, so this value should pass the check. I will add a short comment saying why PMax is used. The other calls in the test stay as they are, at Tc ± 1e-6 with 1e5 and 5e6, and at the case pressures.